When the engine's start-up returns -3, -4 or -5, the temporary copy of the launcher that produced that result stays on disk after the run. It should be removed at the next restart, whether or not it accepted the log, so failed starts leave no stray files behind.

Today RunEnginePhase runs StartEngine through RunGuarded and, when the result is not 1, only looks at whether the run is silent to pick an exit code. On its way out it never arranges removal of the launcher file. For results from -3 through -5 that file is the temporary copy rather than the installed uninstaller, so it is left behind. I think the copy cannot delete itself while it is still running, which makes a delete at restart the natural fit. I'll call ScheduleDeleteAtRestart on state.LauncherPath.get() for exactly that range, before the silent-mode check.

I keep the bounds inclusive at -3 and -5 on purpose. The other negative results, -1 and -2, may come from the installed uninstaller, and scheduling its deletion would be destructive. The existing silent-exit logic stays the same. If init.caught is set, the function still returns StatusRuntime first and schedules nothing. I still need to confirm that LauncherPath really points at the copy in these cases. A test should show that -3, -4 and -5 schedule the deletion in both silent and normal runs, and that -1, -2 and 1 do not.